Choosing which archive members a command touches is split awkwardly today. The engine only understands "*" and "?", so whenever a ZIP-family line uses "[...]" classes or an LHA line carries "-jx" exclusions, the front end lists the archive itself, matches names with its own wildcard code and hands the engine item indices. Packing gets its exclusions copied in separately, and the DLL's find-first/find-next does its own matching too. I want one complete description of the selection (names, exclusions, whether "[...]" is a class) passed straight to the engine, so every command and the find API choose members the same way.

Right now `ParsedCommand` holds three separate pieces of selection state: `patterns`, `excludes` and `bracketClasses`, the last set from the `DashSyntax` table. When `bracketClasses` is set, `Library::Run` converts each pattern with `ToEnginePattern`. When a pattern keeps a real class, or any exclusion is present, it runs a List request, matches every listed name with `WildcardMatch`, and sends the chosen indices instead. `Library::Write` copies `excludes` into `pack.excludes`, and `Listings` keeps the raw wild name and calls `WildcardMatch` itself. That gives three places deciding what a name selects, each with its own idea of whether brackets count.

The cause is that the engine has no way to be told the whole rule. The obvious fix, which the code already points toward, is to keep the list-then-index workaround and copy it into `Write` and `Listings` as well. But that keeps the matching outside the component that actually walks the members, costs an extra listing pass, and needs the "a chosen folder's name would also select the excluded files inside it" workaround. So I'm moving the three fields into the engine's selection type as `cmd.select`, and the front end passes it through unchanged: `request.select = cmd.select` in both `Run` and `Write`. `Listings` builds a selection from its wild name and asks the engine's selector whether it `Selects` each item. The class rule becomes a single function, `WildcardClasses(family)`, true only for `Family::Zip`. `ParseCommandLine` stamps it onto the command, and the `Library` constructor uses it in place of its inline `family == Family::Zip`. That lets the `bracketClasses` slot in `DashSyntax` and its per-family initialisers go.

One front-end use of the old wildcard header remains. When `ParseZipPack` reads a filtered line, the driver has written every "[" as "[[]", and the names are meant literally. I'll replace `ToEnginePattern` there with a small local unescaper. It turns "[[]" into "[", and it also keeps a lone "[" with no later "]" as a literal "[". It rejects any other "[" followed somewhere by "]", because a class can't name one file to pack or remove, and the existing error message stays. It steps through the name with `mbcs::CharLength` and only treats single-byte characters as brackets, so a double-byte character whose trail byte happens to equal "[" isn't misread.

Some edge cases need care. With the index path gone, `Run` no longer prints its own "no item of … was selected" message. Whatever the engine reports for an empty selection now reaches the user, and that probably still needs a look to confirm it stays sensible. In `Listings`, a null or empty wild name now produces an empty pattern list, which should mean "all". That probably matches what the old match on an empty string did, but I should confirm it. The packer's freshen path, which fills in member names when none are given, now has to write into `select.patterns`.

Other callers that touch `patterns`, `excludes` or `bracketClasses` must move to `select`. That includes the parser tests and anything else that builds a `Request` by hand. The engine side has to accept `excludes` and `classes` in the selection and apply them during extract, list, test and pack. Once nothing includes `wildcard.h`, it may be removable.

Tests should pin that parsed commands carry `select.patterns` and `select.excludes` as before, and that `select.classes` is true exactly for the ZIP family. For ZIP packing from a filtered line, they should show that "[[]" comes back as "[" and that a genuine class is refused with the existing message. Response-file members should still land in `select.patterns`.